The symbol table tests have grown piecemeal and now read poorly. Closely related behaviours are split across separate tests that each rebuild nearly the same setup. Some fixture aliases exist only to host a single test, or host none at all. Counting loops and null guards hide what is actually being checked. The removal test only checks removal against a nearly empty table, so it never shows that the surviving entries keep their walk order. I want the suite trimmed and merged so each test states its point directly, without losing any of the behaviour now covered.

Right now the table tests check the walk order and removal in two separate tests. The walk test inserts "ab", "x", "abcdefghij" and "aaaaaaaaaaaaaaaaaaaf" and expects the order "x", "abcdefghij", "aaaaaaaaaaaaaaaaaaaf", "ab". The removal test inserts only the last two names, removes the first, and expects a single survivor. That leaves a gap. Removing an entry from a bucket that sits between other buckets is never checked, and neither is whether the neighbours keep their order. I'll merge the two tests. After the order check, the same table gets the removal. The walk must then give "x", "aaaaaaaaaaaaaaaaaaaf", "ab", the lookup of "abcdefghij" must return null, and a second removal of the same entry must leave the size at three.

The find_tag coverage is split the same way. One test builds a struct and a union both named "S" and checks that the kind selects between them, with TK_ENUM finding nothing. The other builds a nested "S" inside "Outer" next to a file-level one and checks that the innermost scope wins. A single table holding the nested struct, the file-level struct and the file-level union can answer all four questions at once. It is also a stricter setup, because the union now sits beside two structs of the same name instead of just one.

Several asserts are noise. The independence test counts entries walked in the other table and compares the count with zero. Calling ADD_FAILURE from inside the walk callback says the same thing, and it reports at the point where the unexpected entry shows up. The scope stack tests guard current_owner and find_context_class results, and the placeholder, with ASSERT_NE before dereferencing them. I'll drop those guards so the expectations carry the meaning. The cost is that a null there would crash the run instead of stopping the test neatly. I accept that for these paths, which the same tests already exercise right before, though it is worth watching in future failures.

The fixture aliases need tidying. The buckets alias probably has no tests left under it, so it can go. The session_state alias exists for the single friend declaration test, which works on init_table and the scope stack, so that test moves under scope_stack. Since the test name changes its prefix, anything that filters by the old suite name would need a look, though probably nothing does.

The other test files get the same treatment. The integral merge refusals collect their expected lines and compare once, with no clearing of reports between cases. The discard check compares sorted pointer lists. The floating-row tests fold into the integral_merge suite. The printing tests gain a small helper for expanded bodies. In this file I'll reuse the existing texts alias for the expected name lists instead of spelling out the vector of strings each time.

What the tests must pin down doesn't change: bucket-then-insertion walk order, removal from both walk and lookup with idempotence, lookup by tag kind and by innermost scope, table independence, and the friend class lookup. One deliberate strengthening is the removal check against a populated table with surviving neighbours in order.